In the text tool window, the font size can only be changed with the arrow buttons, which step by 2. Reaching a size like 118 takes many clicks, and odd sizes cannot be set at all. Users want to type a whole-number size from 2 to 400, applied on Enter or when leaving the field. Anything else should quietly go back to the previous size. Clicking the window's buttons or font list must not take the keyboard from the text being typed. The font list should also show each family once, without a bracketed foundry name.

Today `Tftext` makes the spin box's line edit read-only, so `UpDown1` can only move by its single step of 2 within 2..400. `Controls2Text` reads the size by parsing `FontSize->text()` and falls back to 8 when the text is not a number. That fallback was harmless while nobody could type. Once typing is allowed it would apply half-typed or garbage text. I will make `Controls2Text` read `UpDown1->value()` instead. I will also turn keyboard tracking off, so the value changes only when the edit is committed. With `CorrectToPreviousValue`, an empty entry, letters, or a number below 2 snaps back to the size shown before and applies nothing. Typed odd sizes are allowed, and the arrows keep stepping by 2 from them, so 117 goes to 119.

The harder part is the keyboard. This is a `Qt::Tool` window that stays on top. If clicking its buttons activates it, the easel loses the keyboard and typing stops going into the text box. So I will show it without activating it and set `Qt::WindowDoesNotAcceptFocus`. The size field then needs an exception. I will filter mouse presses on `FontSize`, clear that flag on the window handle, activate the window and focus the field. When `editingFinished` fires, on Enter or on focus loss, I set the flag again and hand focus back through an `OnFocusEasel` callback, but only if the window is still visible. That callback and an `EditorClaimsKey` predicate are new members. They need declaring in the header, and the owner has to wire them. That wiring still needs a look. The host's `SetFocus` probably also has to activate its own window, so focus given back actually brings keyboard input with it.

While the size field has focus, keys it does not use would probably still reach main-window shortcuts, even though the text editor would want them. So in `event` I answer `ShortcutOverride` by accepting the key whenever `EditorClaimsKey` says the editor claims it. Escape matters now too. The window can hold focus, and a plain `QDialog::reject` would only hide it, skipping `closeEvent` and therefore `OnCloseRequest`. Overriding `reject` to call `close()` keeps the single closing path.

Teardown is an edge case. When the window is destroyed while the size field has focus, losing focus can emit `editingFinished` or value signals into a half-destroyed object. I will add a destructor that disconnects `UpDown1` and `FontName` from `this`, so nothing is applied then.

For the font list, the font database names a family that several foundries provide as "Family [Foundry]", once per foundry. That produces duplicate-looking entries with brackets that are useless as a face name. A static `FamilyName` strips a trailing " [...]" only when the bracket starts after position 0 and the name ends in ']'. A name like "[x]" therefore survives unchanged. `FontFamilies` applies it before truncating to `kFaceNameLength`. The list then has to contain no duplicates. I need to check that the existing de-duplication in `FontFamilies` or `FillFontList` covers the collapsed names.

The old test that asserted the field was read-only must lose those assertions. A new test should click into the field, wait for the window to become active, and then type a series of cases. It should cover 118 with Enter, 117 by leaving the field, 1, an empty entry, "x", 2 and 400. For each, it checks the shown value, the field text, and whether exactly one apply happened with the matching height. It also confirms that nothing applies before the entry is committed, and that stepping from 117 gives 119. A second test should pin down `FamilyName` on bracketed, plain and "[x]" names, and check that `FontFamilies` has unique entries with none ending in ']'.